The VFO frequency boxes accept only digits and "." when typed, but text that arrives any other way is simply shut out: paste is swallowed, drops are turned off, and input methods are disabled. As a result, a user cannot paste or drop a perfectly valid offset such as "7.5". The boxes should let pasted, dropped or input-method text through whenever the box can hold all of it. Anything that does not fit should be refused whole, keeping the selected text. Separately, a value typed but not yet confirmed with Enter should be checked and stored when a command needs it.

At present `FrequencyBox` does its own filtering inside `keyPressEvent`. Return and Enter run the check and move the focus on. Backspace and Delete pass straight through. Paste key sequences are swallowed outright. Any other printable key goes through only if `isAccepted` agrees, which means one character that is a digit or ".", and either the text is shorter than `typedLimit_` or there is a selection. Everything else falls through to `QLineEdit`. Because the filter lives only on key presses, the constructor turns off drops and the input method attribute, and paste is blocked. Otherwise those routes would write arbitrary text into the box.

The cause is that filtering hangs off a single entry point. The fix is to filter the text itself, not the key. The project is getting a shared `setTextFilter` in common/text_filter.h, and the memory map dialog's byte editor uses the same idea. I will install it with `frequencyCharacter` and the typed limit. I will also drop `typedLimit_`, `isAccepted`, the paste swallowing and the `setAcceptDrops(false)` and `WA_InputMethodEnabled` lines. `keyPressEvent` then only has to deal with Enter and can hand everything else to `QLineEdit`. Patching each route separately (a paste override, a drop handler, an input-method handler) would copy the same rule into four places and still miss whatever the next route turns out to be.

The rule for text that does not fit is to refuse it whole. I will not strip out the bad characters and keep the rest. If noise like "FM 146.52 simplex" were stripped, the user would be left with a number they never meant to enter. Refusing it keeps the box's selected "5.00000", and Enter then re-checks that value unchanged. A valid but oversized paste such as "12.345678" is nine characters. If that exceeds the limit it is refused too, and the emptied box checks to "0.00000". Whether the limit counts against the text as it would be after replacing the selection depends on how `setTextFilter` works, and I still need to check that.

There is a second gap. A value is only checked on Enter or focus-out, so a command such as Save that runs while the box still has focus could read a stale image. I will add `VfoPanel::commitPendingEdit`. It checks and stores the pending edit, leaves the focus in the box, and does nothing to a box the user has not changed. That last point matters, because otherwise it would overwrite raw image changes the panel was never shown. Where the main window calls it still needs a look.

In the panel test, the clipboard-based paste assertions go away along with the `QClipboard` and `QGuiApplication` includes. They are replaced by a shared `testing::deliverText` helper from text_sources.h that delivers text through Shift+Insert, Ctrl+V, drop or input method.

The data-driven test should pin down four things: for every source, noise is refused and the box re-checks to "5.00000" and an emptied box takes "7.5" and checks to "7.50000"; for Ctrl+V, the nine-character case checks to "0.00000"; and the stored offset matches the text after decoding in each row. A separate test should show that typing "7" and then calling `commitPendingEdit` gives "7.00000", stores 700000 and keeps the focus. Calling it again after a raw write to `kVfoOffset` must leave the image untouched. None of these cases should trigger a prompt.